The asyncsock tests keep duplicate private copies of a helper that runs an action and returns the text of the socket exception it throws, or "<no exception>" if nothing is thrown. I want a single shared copy that every test file uses, so the copies cannot drift apart.

Right now at least two test files each define their own MessageOf in an anonymous namespace. Each copy takes a std::function<void()>, calls it, catches ESocketException and returns what(), or returns "<no exception>" if nothing throws. The bodies are identical, so a change to the fallback text, or catching a wider exception type, would have to be made in every copy. The connected-socket test header is already shared test support and includes line_socket.h, so I am putting an inline version there rather than creating a new header. It needs to be inline because several translation units probably include the header, and it needs to qualify asyncsock::ESocketException because the header has no using-directive.

The header also has to pull in esocket_exception.h, <functional> and <string>. Each test file then drops its local copy. A file that does not include the header yet, such as the connect tests, has to include it, and the resolve test file still needs a check that it reaches the shared copy. If a stale local copy is left in an anonymous namespace, calls from inside that namespace find the local copy and the build still succeeds, so that will not catch any I miss. Behaviour stays the same, so the existing message assertions are the test.